The progress charts' date axis is poorly spaced. Its ends are padded beyond the data, and ticks can come at irregular or too-frequent intervals. The axis should run exactly from the first to the last day of the data, with a sensible width around a single day. Ticks should fall at regular, readable steps and never exceed the requested count.

Today the comment on `dateAxis` says the axis ends are the data's first and last day "widened a little". It picks days for up to two weeks, Mondays for up to about four months, month starts for up to about four years, and January firsts beyond that, aiming for "about" maxTicks ticks. That vague "about" means nothing stops a span from producing more ticks than fit. Mondays out to four months give far more than eight of them. I want the ends to be exactly the data's first and last day, with a week around a lone day so the span is never zero. Tick steps should come from a fixed ladder: 1 or 2 days, weekly Mondays up to about two months, months stepping by 1, 2, 3 or 6, and years by 1, 2, 5, 10 and so on. Within a unit, the smallest step that keeps the count at or below maxTicks wins.

I am also dropping the special year-on-first-tick rule for month labels, so every month label reads "Jan 2026". Tests should pin down that the tick count never exceeds maxTicks at the boundaries between units. They should check that a single day gives a week-wide axis, and that month and year steps stay aligned to January. Callers that relied on the padded ends, probably the chart code, still need a look. That includes the week totals, whose range filtering now keeps any week overlapping the span.